The command-line tool can watch a scanner's live traffic but has no way to capture that traffic to a file for later study. Users want a "record" command that takes a scanner and an output path, runs for a set time or until Ctrl-C, and ends cleanly so the file is kept.

Today main only calls watchInterrupts when the arguments contain "watch". That routine routes the first interrupt to g_signalPipe so a running session can stop and the command exits with status 0. A second interrupt, or one during any other command, still ends the program at once. The new record command in the command dispatcher sets g_watching and checks g_interrupted exactly as watch does, so it relies on this same handler. If main does not install it for "record", a Ctrl-C kills the process mid-write, which probably leaves a truncated file and no "Recorded" summary.

I am widening the check in main to cover "record" and updating the comment to match. I am not generalising to every command, because the handler's single-use behaviour is meant only for long-running sessions. Like the existing check, this one matches any argument equal to "record", not just the command position. A test should confirm that one interrupt during record returns Success with the file written, and that a second interrupt still terminates the program.